When reading or parsing a document fails, the raised ValueError carries only a message, such as "malformed XML at byte N: invalid UTF-8". Callers who want to point a user at the problem must parse the text or recount lines and columns themselves. The exception should carry structured attributes: `offset` (the byte offset), `lineno` and `colno` (1-based, with columns counted in characters so CRLF and multi-byte text match what an editor shows), and `filename` for file reads. When an error has no position, these should be None. This makes errors usable by tooling and easier to act on.

Right now a parse that fails without the lock held leaves a ParseOutcome that holds only the root or the error's message string. finish_read then turns that message into a plain CallError::value_error. Any offset the ReaderError knew about is lost at that point. read_file_body has the same problem: its invalid-UTF-8 check keeps invalid_at in the message text only. So the data exists, but nothing carries it through to the exception.

I'll give ParseOutcome a CallError::Location next to the message. CallError gets a `locating` builder that mirrors `noting`, and to_exception sets offset, lineno, colno and filename on the exception when a location is present. Positions are None when has_position is false. That keeps all the attribute work in the one place that builds exceptions, so the parse code only records plain data.

Turning an offset into a line and column needs the document bytes, and I want that done while the lock is still released, inside parse_detached. That is where own_reference still points at the buffer and the work can be large. So I compute the location right there, through a small `locate` helper that wraps text_position from the reader error header. It only runs after an error, so the cost of scanning the bytes never touches a successful parse. ReaderError gains has_offset(), because offset() returns 0 for kinds that carry no byte. Without that check I couldn't tell "byte 0" apart from "no position". Errors without an offset keep has_position false, and they end up with None attributes instead of a made-up 1:1.

The UTF-8 rejection in read_file_body gets the same treatment: I locate invalid_at against the file bytes inside the detached section and store it in the outcome. Afterwards the filename comes from path_copy, which read_file_body already has, and I pass the same path into finish_read through a new optional parameter that defaults to nullopt. The other entry points that parse strings or bytes keep calling finish_read with no argument, so their filename stays None. One open question is whether path_copy is still needed after it is moved. Both uses are on terminal return paths, so moving it looks fine, but I'll double-check that nothing reads it afterwards. The filename gets decoded with surrogateescape so that non-UTF-8 paths still turn into a str.

Edge cases for text_position: the offset is clamped to the buffer size. Lines are counted at LF only, so a CR before the LF just adds one to the column of the bytes that come after it on that line, which is harmless. Columns skip UTF-8 continuation bytes (0x80–0xBF), which means an offset sitting in the middle of a sequence still lands on the character's column plus one. An invalid-UTF-8 offset points at the first bad byte. The bytes before it are valid, so the column count up to it holds. If setting any attribute fails, to_exception returns an empty PyRef, which is the same failure path as a failed exception allocation.

Tests should check several things. A malformed document read from a string has offset, lineno and colno equal to the error's byte and its line and character column. That holds with CRLF line endings and with multi-byte characters earlier on the line, and filename is None. read_file on a malformed file sets filename to the path. A file with invalid UTF-8 reports the bad byte's offset along with its line and column. An error kind that has no offset leaves all three position attributes as None. The message text stays as it is today.